Saving a controller in the controller dialog does not report whether it worked. An edit's result is ignored, and a new controller that gives every card holder access is stored as one insert followed by many separate grant statements. Grants that fail are ignored, so a controller can end up stored with only some cards given access, and the caller still treats the save as done. The save should succeed or fail as a whole and tell the caller which. The database work should be testable without opening the dialog.

Right now `TfrmController::Save` computes the two option bytes and then does the database work itself. On edit it runs `UpdateControllerStatement` and throws the result away. On add it runs `InsertControllerStatement`. Only if that succeeds and `cboAccess` is above index 0 does it call `GrantToAllCardHolders`. That method reads the last identity in its own query, returns quietly if the id is not positive, selects the active card numbers and inserts one card-zone row per card inside a `TBulkWork`, with no check on any of those inserts. The insert, the identity read and the grants are separate steps. Nothing reaches the caller, so the main window cannot tell a failed save from a good one.

I want the dialog to gather its fields into one input value (name, code and the two option bytes) and hand it to free functions in the controller records module. That module already holds the reading, counting and deleting of controllers, and `DeleteController` there runs under a `TTransaction` and returns a bool. `UpdateController` takes the stored controller and the input, and `AddController` takes the input and the zone index. Both return whether they worked, and the dialog stores that in `Saved`. Keeping the SQL in the dialog and only adding checks would leave the logic tied to the UI and untestable. Passing the stored controller to the update probably lets it compare the key fields (there is a `KeyStillMatches` there), which I still need to look at. The main window's use of the dialog needs a look so that it reads the result.

Tests should pin down that a failed insert grants nothing, that a failed grant fails the whole add and leaves no half-granted controller, that zone 0 grants nothing, and that a failed update is reported as not saved.